Today a saved file's outcome travels from the handler to the server through a separate shared board that every server, test fake and Service constructor has to be wired up with. When that wiring is missing, the terminal can't be answered ERR. The server should get the outcome of filing a saved file directly, without the extra board object. The test fake should behave the way the built-in server does.

Right now TransferHandler catches the kSaved TransferStatus signal, files the file, and records the outcome on a TransferOutcomeBoard. The server later reads that board. So the board has to be threaded through Service, the TCP server and FakeCommServer, which clears the board, raises kind 3, and takes whatever was recorded. That is an indirect channel that relies on signal ordering. I'd rather have the server call a saved-file handling interface directly and get the outcome as a return value. TransferHandler registers itself in its constructor and unregisters in its destructor, and the kSaved signal only updates the status line.

In the fake, raiseSaved sets terminalNo, calls handleSaved, and returns nullopt when no handling is set, as the old empty board did. hasHandling lets tests check the registration. The board member and its include go. Tests should check the nullopt case, that an error outcome comes back for a failing file operation, and that handling is cleared once the handler is destroyed.